The sound tests set SDL's disk audio driver to write to /dev/null. On systems where SDL 1.2 is sdl12-compat over SDL 2, as on Debian 13, that driver refuses /dev/null, so the sound can't open and the tests fail. They should run on both setups.

Right now useDiskDriver sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to 23, so the mixer runs in real time and its output goes nowhere. Under sdl12-compat the real driver is SDL 2's, and it only takes a regular file or a pipe, so opening audio fails. Pointing the driver at a real file fixes this. The file should sit in a scratch directory so it doesn't build up in the working folder or collide with other runs. I'll make useDiskDriver hold a function-local static TempDir and point the variable at sound.raw inside it. The static lasts as long as the process, which covers the whole time the mixer may write, and TempDir cleans it up at exit. The path has to be built from scratch.path() before setenv, and setenv copies the string, so the temporary c_str is fine.

The include for temp_dir.h is needed. The benchmark that also uses /dev/null needs the same fix there. Other sound-game tests may need a look, since SDL 2 prints its own disk-driver notice differently. The existing SoundCues tests, which open sound through this helper, are what check the fix: they should open and play under both SDL builds.